Merging duplicate customers or inspectors should no longer go through the editor's scoped transaction. When a statement fails, the user sees only the generic "The entries could not be merged in the database." and not the database's own error text. The merge should show the error the database gives, stop at that point and return false. The comments must state plainly that statements that already ran stay applied.

Today `Merge` hands a lambda to `ReportingDBErrors` along with the fixed message "The entries could not be merged in the database." and a fallback of false. The lambda calls `MergeAll`, which opens a `ScopedTransaction` on `m_pConnection`, runs `MergeOne` for every source except the target, and commits. I am dropping the transaction, so `MergeAll` no longer has a purpose. I will fold its loop into `Merge`, wrap it in a try block, and in the catch for `CDBException` call `error.ReportError()` and return false. That puts the database's own message in front of the user instead of the generic one.

With the transaction gone, the "#include" of editors/ScopedTransaction.h goes. The header also needs changes: remove the `MergeAll` declaration and rewrite the class comment and the `Merge` comment, which both still promise that nothing changes on error. The catch is narrower than whatever `ReportingDBErrors` handles, so that helper still needs a look to see whether other exception types now escape. Two behaviours stay: a source equal to the target is skipped, and an empty source list returns true. A test should make the second source's statement fail. It should then check that `Merge` returns false, that the first source is already merged and hidden, and that later sources are untouched.